Adding many media files to the clip lists is slow because each list item carries its own style sheet, which has to be parsed per item. With hundreds of items, listing becomes sluggish. The item look should come from the skin's list-item style, applied once for the whole application, so that populating long lists stays fast while items look the same as before.

Today each clip item seems to get its styling through a sheet set on the widget itself. That probably lives in ClipItems and needs checking. Qt parses and applies a widget-level sheet for every instance, so cost grows with the item count. The fix is to move the rules into a skin file, ListItems.qss, found through SkinResources::SkinPath. Its text is appended to the QApplication style sheet once, so Qt parses one sheet. I do this in MediaAdder::Attach, since that runs when the main window is wired up and before any items are added. I could set the sheet on the list widget instead, but appending to the app sheet keeps whatever sheet is already there. Setting an app property, listItemStyle, stops the text from being appended twice if Attach runs more than once.

Edge cases: with no QApplication (for example a core-only test harness) the qobject_cast returns null and I do nothing. If the skin file can't be opened I return without setting the property, so a later call can try again. The per-item sheets in the item classes have to go, and the selectors in the new skin file must match their object names or classes. A test should check that calling Attach twice leaves the rules in the app sheet only once, and that items still pick up the expected look.